The database seeding code has two near-identical routines, one for product categories and one for brands. Each walks a fixed list of names, reuses an existing row with that exact name or inserts one with a templated description, logs a completion message and returns a name-to-id map. They differ only in table name, description wording and log text. The duplication means a fix to one can easily be missed in the other. Please fold them into one shared routine. Seeded rows, descriptions, log messages and the returned maps must stay exactly as they are now.

Today `seed_categories` and `seed_brands` each loop over their constant array (`kCategories`, `kBrands`) and call `ensure_named_row` with a hand-written INSERT and SELECT for their table. If `scalar_int` finds a row with that name, its id is used. Otherwise `insert` adds the name, a description such as "Products belonging to %1 department" or "Products of brand %1", and `timestamps::now_stored()`. After the loop each function logs its own message and returns a `std::map<QString, qint64>`, which `seed_database` hands to `seed_products`. Apart from the table, description and log text, the two bodies match line for line. `ensure_named_row` exists only to let them share the lookup-or-insert step, and even so the loop and logging are written twice.

I plan to replace all three with one function, `seed_named`, that takes the session, the name array, the table name, a description pattern and the completion message. The SQL strings are built from the table name, which is fine here because the table names are literals from the caller and never user input. The name array goes in as a reference to a fixed-size array through a `template <size_t N>` parameter. That lets the range-for keep working directly on `kCategories` and `kBrands`, with no separate count argument or conversion to a container. I also considered keeping `ensure_named_row` and only sharing the loop. That would still mean passing two full SQL strings per call, which is exactly the repetition the task wants gone, so I'm dropping that helper.

Some details have to survive the change exactly. Names are still decoded with `QString::fromUtf8`. The description pattern and log message are ASCII literals, so `QString::fromLatin1` gives the same text as the old `QStringLiteral`. The `%1` substitution through `arg(n)` stays the same. The built SQL must read exactly like the old statements: "SELECT id FROM <table> WHERE name = ?" and the three-column INSERT in the order name, description, created_at. The lookup-first, insert-when-missing order also stays, so running the seed again against an existing database still returns the existing ids and creates no duplicates. The two call sites in `seed_database` now pass the arguments inline, and the maps still go to `seed_products` unchanged. I should check that nothing else calls the removed functions.

A test should seed an empty database and check the category and brand rows, including their exact description text. It should confirm the returned maps hold an id for every name, and that the two log messages are "Product categories seeded." and "Brands seeded.". It should then seed a second time and confirm the row counts and ids are unchanged.